In the PostgreSQL statement reader, the integer and real column accessors each carry their own copy of the rule that an empty value reads as 0, "t" as 1 and "f" as 0, matching what SQLite returns for the same column. The duplicated rule can drift if one copy is edited. It should live in one place, with no change in what either accessor returns.

Today PgStatement::int64 and PgStatement::real both take the column text through utf8() and then run the same three checks: empty returns 0, "t" returns 1, "f" returns 0. Only after that do they diverge. int64 parses with from_chars into a qint64 and falls back when the parse stops early, which covers fractions, per the comment. real parses into a double. The duplication is the whole problem. If someone later adds a spelling for truth values, or changes how empty reads, one copy can end up out of step with the other.

I'll pull the shared rule into a small helper in an anonymous namespace that takes the QByteArrayView and returns std::optional<int>. It gives 0 for empty or "f", 1 for "t", and nothing otherwise. That needs <optional>. Each accessor then returns *fixed when the helper matches and parses as before when it doesn't. A plain int is enough, since it converts cleanly to both qint64 and double. I'm folding empty and "f" into one branch, which gives the same results as before. A test should check both accessors on "", "t", "f", an integer, a fractional number and arbitrary text, so the outputs stay exactly as they are now.